When the trader changes TWS's socket port, TWS sends a notice that names the new port and then drops the connection. Today that notice is ignored, so the session just shows "Connection lost" with no reason. The status should instead carry TWS's own words, including the new port, so the trader knows to point the gateway at the new address. A later session that is lost without any notice should still say plainly "Connection lost".

Today `report_gateway_link` handles only the link notices that carry id -1: 1100, 1101 and 1102. Each one is logged and sent as a `GatewayLink` event. Code 1300 has no case, so it falls to the default and returns false. The socket then closes, and the loss reaches the user as a bare "Connection lost". This notice is about this connection, not about the link to IB's servers, so it should not become a `GatewayLink` change. I'll add a `kSocketPortReset` case that logs a diag line and sends `core::event::ConnectionDropped` with the message text. That way the session's loss handling can show the text when the close follows. I'll also widen the comments to cover notices about this connection.

The fake gateway needs a `drop_for_port_change` that pushes the 1300 error in TWS's words and then closes its sessions. The test should pin three things. The status reads "Connection lost: " followed by TWS's text with the port. `connected` ends up false. A later session closed without a notice reports plain "Connection lost", so the earlier reason must not stick around. How the session holds and clears that reason probably needs a look in the event handling.